The per-language text layout check at each editor width no longer sees panel grids and scales once those are drawn from cached static layers in the background. Text overlapping a grid line or scale could slip through unnoticed. The check should again cover those elements without altering the editor's normal state.

In checkLanguageAtSize the rig feeds a voice, ticks, then renders the editor twice. The first render is with text and the second without, and check compares the text positions against the image underneath. The canvas can keep the panels' grids and scales in static layers painted by the background through a separate graphics context. The render used by the check probably does not capture that context, so those lines are missing from the "under" image and collisions with them go undetected.

Rather than teaching the render helper about the background's other context, I'll reach the canvas through EditorTestAccess and read staticLayersInBackground. I'll call showStaticLayers(false) so the panels draw the grids and scales themselves in both renders, then restore the saved flag afterwards. Both renders must run under the same setting so the comparison stays consistent. Restoring the flag matters because later sizes or languages in the same run reuse the rig. The existing expectations stay as they are: more than 60 texts, and zero overlaps.